On Linux the iptables backend cannot report what is actually on the host. Asking for the live firewall state, refreshing rule counters from the system, or collecting full table dumps all fail outright. So drift goes unnoticed, per-rule packet and byte counts never update, and support has no dump to inspect. The backend should read the live rules and hash:net ipsets, flag any deviation from the policy (golden sets included), copy counters back, and return dumps of both iptables families and the ipsets. It should also cope with very large command output and busy rule sets without slowing down.

Today `GetSystemFirewallState`, `UpdatePolicyStatsFromSystem` and `GetFirewallTablesContent` are stubs that return false. Rendering and parsing already exist. `ConstructCommand` turns a protocol number into a name with `getprotobynumber_r`, and `ParseRuleFromIPTableString` goes the other way with `getprotobyname_r`. `CopyAndConvertAddrRange` builds a CIDR cover, but it inserts a non-zero-length subnet exactly as given. Reading live state is what these stubs are missing, so I will build it from the same pieces.

The live-state path reads `ipset save` into an `AddressSetMap`. It keeps only hash:net sets of family inet or inet6. An `add` line for a set it does not know is skipped, and that set is logged once, not once per member, because another program's set can be huge. A member with a prefix keeps that length. A bare address becomes /32 or /128. The expected sets, policy and golden alike, are then checked against these. A flushed golden set matters as much as a flushed policy set.

I compare the sets as covers on both sides rather than as raw member lists. ipset stores a prefix by its network address, so a policy subnet with host bits set would never match what comes back. For that reason the non-zero-prefix branch of `CopyAndConvertAddrRange` must mask the address and clamp the length to the family's bits. After the set check, both iptables families are parsed and compared in order, per family and direction, against `rules_`. Any failure in these steps sets `*deviation` and returns false. Counters are matched by family plus `string_rep`, and when two live rules are equal the later one wins. The catch-all rules take the ingress and egress totals. Finally every policy and golden set is added to the in-use list before old sets are cleaned up. A failed cleanup is only logged.

Parsing a whole dump makes the per-rule protocol look-ups costly, because the C library reads the protocol file on each call. I will read the database once into a number-indexed table below `kMaxProtocol` and a name map that holds the aliases as well. The mobility-header fallback stays for names the database lacks. The command reader has a similar cost. `ReadLine` erases each line from the front of its buffer, which copies the rest of the output once per line. I will move an offset forward instead, compact the buffer only before it fills again, and compact it in `ExecuteStoringOutput` too, so that anything left over is returned whole.

Dumps are simple. The iptables v4 and v6 outputs, the ipset id mapping (which probably already exists), and `ipset list` are each read whole. They are pushed in that fixed order, and the first one that cannot start ends the call with false. The header needs the new virtual helpers so that tests can override them.

Tests should cover these cases:
- A policy subnet such as 10.0.0.5/24 matches an ipset member 10.0.0.0/24.
- A bare address equals a full-length prefix.
- A missing or emptied set, golden included, sets deviation.
- Non-hash:net sets are ignored.
- Counters land on the matching rules and on the catch-alls.
- Protocol names and aliases round-trip.
- `ReadLine` returns every line intact across refills and still splits lines longer than `kMaxLineLength`.
- The dump order holds.